The scan for missing vehicles walks the consists folder with its own read-ahead and per-line vehicle checks. This duplicates what the analysis engine already does. It should reuse the engine's pass so the two paths cannot drift apart, and the duplicate reading code should go.

Today `parcourirConsists` lists the folder itself with `fichiersConsists`. It builds its own `VerificateurVehicules` and `LectureAnticipee`, and for each consist name it calls `lireVehicules`. That helper exists only for this caller. It opens the buffered or streamed content, skips a consist that vanished (ENOENT), parses each line with `analyserLigne`, and reports every vehicle line, sound or not. `MoteurAnalyse` already does listing, reading ahead, parsing and existence checks. Keeping a second reader means two places decide how a vanished consist or a large streamed file is handled.

I'll have `parcourirConsists` run `MoteurAnalyse::analyser` with `Profondeur::Entiere` through a `SuiviAnalyse`. The `liste` callback captures the total so `avance` can still report progress against it. The `consist` callback turns each sound `VehiculeLu` back into a `LigneVehicule` for `surVehicule`, and `libererSansBloquer` frees the engine. With no caller left, `lireVehicules` and its template go, along with the now unused includes. A test should check that the same vehicles are reported with the correct existence flags, and that progress counts still reach the total. Whether a removed consist is still passed over depends on the engine, and that needs a look.